The Breusch-Pagan and Breusch-Godfrey statistics do not handle bad input well. A NaN or infinity in the regressors, or a negative column, regressor or lag count, is not reported as an error. Such input can end in a success status with a meaningless statistic, or even a silent 0 where the answer should be "no result". I want these cases rejected with distinct status codes, and a failed statistic always reported as NaN, never 0. The header's status table and per-function comments need to describe exactly which inputs give which status, so callers can rely on them.

Today `trova_bp_aux` only rejects `n == 0`, so a negative n goes on to form sigma² from an empty loop. A negative p is never checked. It checks sigma² for zero or non-finite values, so a NaN or infinity in eps is caught, but X_aug is never scanned. A non-finite regressor flows into the Gram matrix and either shows up as a spurious "singular" status 1 or produces NaN in rss and tss. `trova_bp_stat` then clamps. The Koenker branch computes `r2 > 0.0 ? r2 : 0.0`, and a NaN fails that comparison, so it becomes a clean 0 with status 0. That is the worst outcome: a plausible statistic from garbage. `trova_bg_stat` only guards `lags >= n`, so negative K or lags would build a design narrower than the rows it writes.

My plan is to validate up front. In `trova_bp_aux`, n ≤ 0 gives -5 and p < 0 gives -7. After the sigma² check, a finiteness scan of all n·p entries of X_aug gives -3. For `trova_bg_stat`, I write NaN into stat_out first so every early return leaves it NaN. Negative K or lags give -7 before `lags >= n`, and eps and X get scanned the same way. I'm choosing a new -7 rather than reusing -5, because -5 means too few observations; a negative count is a bad option, and -7 already carries that meaning in the Wald/HAC kernels. Reporting non-finite regressors as -3 instead of letting Cholesky fail keeps status 1 meaning a genuinely singular Gram matrix.

Even with finite inputs, arithmetic can overflow, for example a sum of squares of huge residuals. So the final statistic should pass through a check: if it is NaN, return -3 rather than writing it. In `trova_bp_stat` the clamps must be written as `x < 0.0 ? 0.0 : x` so a NaN survives to that check instead of being turned into 0. For BG, a sum of squares that overflows is likewise -3. All-zero residuals stay a legitimate 0 with status 0. The `trova_jb_stat` guard should become `n <= 0` to match.

In this header, the top status table gains the non-finite regressor case under -3 and a new -7 line. It also needs "NaN, never 0" for failed statistics. The BP comment spells out each status and says rss_out and tss_out are written only on success. The BG comment lists -7, -5, -3 and 1 in order and says stat_out is NaN on every failure.

Tests should pin down several things. BP with p = -1 gives -7, and with n = 0 or negative gives -5. An infinity in X_aug gives -3 with rss and tss untouched, not status 1. A Koenker input that overflows gives -3 with stat NaN, not 0. BG with negative K or lags gives -7 with NaN, a NaN in X gives -3, and all-zero eps gives 0 with status 0.